When a view with result lines showing appears for the first time, its first frame still builds the result cards itself. It sets every line's text, wraps the lines and composes and uploads each card, even though the view's context has already been warmed up in the background. This makes the first appearance slower than it needs to be. The warm-up should also prepare the cards as the first frame will show them, for the width the view actually gets on screen. The first frame should then only draw them and look exactly as a cold view does.

Today WarmUp in ImageView fits a camera, copies the look and hands GLResources a job. That job draws the scene once and calls ResultCard::WarmUp, which only exercises card drawing in general. The cards with the real result text are composed later, in DrawFrame, on the GUI thread. Setting that text was done with wxMemoryDC and wxBitmap, which must stay on the GUI thread. The card side now sets text through CardText, with one Inks set per thread, so the warm-up thread can do that work. I plan the cards on the GUI thread from TopResults and BottomResults, but only when m_showresults is set. MakeAhead then runs in the warm-up job.

The hard part is the width. Wrapping depends on the view's client width, and that is unknown while WarmUp runs. I have the plan wait for TellWidth, which OnSize calls once the top-level parent is shown and the width is above 1. Only the first call counts. If the warm-up ends without a width, a second callback tells it 0, so only the text is set ahead and MakeAhead never blocks forever. A view that turns out too narrow for a line simply gets that card made again. In DrawFrame I take the result only if m_gl.WarmedUp(), because the textures belong to the warmed context. I reset m_ahead either way, so a stale plan is never reused.

The header needs a shared m_ahead and a GetResultCard accessor. The test should show results with truss on at 420 by 400 and warm up a view in its own frame. It then shows the frame, waits until it is on screen at that size, and grabs an image. It should check that the image matches a cold view's and that GetComposed reports no card composed by the first frame.